A player's chosen name currently reaches the server log as typed. A name carrying terminal escape bytes or a newline can redraw the operator's terminal or appear as a separate, fake "[server]" line. Every logged name should stay a single plain line, so the log can be read and trusted.

The join message and the admin action entries such as kick probably write the player's name straight into the log line. A name with ESC and a newline therefore ends up in the file unchanged and splits one entry into two, with the second looking like real server output. I would rather clean the name once, where a join is accepted, than escape it at each log call. That way the join line, the kick entry and any later mention all carry the same stored name, and the kick can still find the player by id. The cleanup drops control bytes and keeps the printable rest. The expected "Ev[2Jil[server] forg" also shows that the name is then cut to a length cap.

The test joins such a name and kicks it over the socket so that admin logging runs too. It then checks that no ESC byte and no newline followed by "[server] forged" appear anywhere in the log. It also checks that the exact cleaned, shortened join line is present, so the name is filtered, not rejected.